Drawings composed for the reader tests as R11 or R12 end right after the block section, without the copy of the section addresses that real R11+ files carry at their end. Now that the reader checks where a file should end, those drawings need that copy so they read as full-length files.

Today compose() writes the header, the entity section and the block section, and stops there, whatever the version. The reader now works out from the header where the file should end. It also looks at the address copy after the extra section: a 32-byte sentinel, two 16-bit words where the second is the length of the copy counted from the first word, then a 16-byte closing sentinel. It reports the drawing as cut short when the file ends before that point. So for R11 and later, the composed file has to end with that copy. AC1006 files keep their current shape.

I put this in a separate private writeAddressCopy that takes the writer after both sections are in. The extras address is the byte count at that moment, which is where the copy starts. The sentinels are zeros, which the reader does not check. The first word is 0x10 and the length is 20: two words plus four 32-bit addresses, namely kHeaderSize, sectionEnd twice, and the extras position. The layout comment in the class's header file should mention the copy. A test should show that an R12 drawing reads with no cut-short or damaged message, and that the same file with its tail trimmed is reported as cut short.